The worked-examples test for the Vingrys analysis is spread over a separate data function and a test body, with four declared columns and a comment describing the known values buried among the column declarations. For two fixed cases this is more ceremony than the test needs, and a reader has to jump between two functions to see what is checked. I want one self-contained test that says up front what it checks, covering the same two arrangements with the same known values, the same tolerances and the same expected report text. It should read like the other tests in the suite.

Right now workedExamples_data declares four columns: arrangement, known, unit and report. It adds two rows, "untouched" and "tray 2 reversed". workedExamples then fetches them and runs Vingrys::analyse. It checks each of the three values against the known figure, strictly within one unit of the last known digit. It also checks the diagnosis text and compares the three report strings with the expected report split on spaces. Nothing is wrong with the results. The data-driven setup is simply heavier than two rows justify, and the explanatory comment sits inside the data function and not above the test.

I plan to drop the data function and keep a small local array of tuples: caps, known values, units, and the report as a plain C string. The test loops over it with a structured binding. Each report goes through QString::fromLatin1 before it is split on spaces. The tolerances stay the same and are written as 1e-3, 1e-5 and 1e-4. The comment moves above the test and gains a note that the report strings are what the user sees. I am keeping the expected diagnosis string "Ambigious Deficiency" exactly as the present test has it. I am also tidying the randomPermutations test in the scoring tests in the same way: a summary comment above it and fewer, combined checks.

This approach has two costs. First, failures no longer carry the row name, so the failing case has to be inferred from the line and the printed value that QVERIFY2 gives. Second, a QVERIFY failure returns from the whole test function, so a failure in the first row now hides the second row, while before each row ran on its own. With only two cases I accept both. I also need to check that std::tuple is reachable through the existing includes and add the header if it is not.

After the change the test should still pin down four things for each arrangement: that analyse returns a result, that all three values are within tolerance, that the diagnosis text matches, and that the angle, C-index and S-index report texts are "54.15 1.00 1.28" for the untouched order and "46.68 3.76 4.80" for tray 2 reversed.